In the lesson window, the private helper that creates the four step-control buttons (back to start, step back, step, run to end) has the generic name of a plain "add a button" routine. Elsewhere in the codebase, generic names like button, box, setText and write are also being replaced because they are too vague and clash with framework names. This helper's name should say that it makes the lesson's step buttons. That way, readers don't mistake it for a general-purpose button factory. Behaviour must not change.

In LessonWindow::build, four buttons are created through a private member called addButton. Each call passes a control id, a caption, a tooltip, a left position and a width. The helper places a QPushButton at a fixed top and height (2340 and 450), sets the tooltip, and presumably registers it with the control registry. So it is not a general button maker. The vertical placement is hard-wired to the step-control row, and the name hides that. The name also looks like a generic Qt-style method, which is the same problem being fixed in PanelForm (button→pushButton, box→textBox) and LessonCommands (setText→setControlText, write→writeIntoEditor).

I could generalise the helper by adding a top and height parameter so the generic name fits. That would only add arguments that every caller passes identically. Renaming it to addStepButton describes what it actually does and keeps the call sites as short as they are now. The rename touches the declaration in the class header, the definition, and the four calls in build; nothing outside the class can call a private member, so no other callers exist.

This is a pure rename, so there are no edge cases in logic. The captions, tooltips, positions, widths and connected slots (goBackToStart, stepBack, stepForward, runToEnd) all stay as they are. The main check is that the project still builds with both declaration and definition updated together. Any existing test that finds these buttons by control id and clicks them should keep passing unchanged; nothing new needs pinning beyond that.